The web view does not fetch anything today. Loading an address only records it, shows the address as the page's text, and reports start and finish on the next run-loop turn. A string of HTML becomes flat text at best. The service's slide pages, which have style sheets, pictures and links to the next page, can't really be shown. The web view should load http and https pages over the network, honour their character set, wait for style sheets, add pictures as they arrive, scroll, and follow tapped links. It must never run scripts. Failures and timeouts should reach the delegate, and a newer load should silence an older one.

Right now `loadRequest` checks the address, sets `loadedURL` and `requestedURL`, and makes the address itself the view's only text. It then posts start and finish to the run loop. `loadHTMLString` keeps the string and the base address, and runs the markup through `WebView::textContent`. Painting draws a white page with that text wrapped on it. Nothing is requested from a server, so a 404, a slow server or a GBK page can never show up. The slide pages the sample service is meant to hand out can only appear as their own address.

The tests are what I rewrite here. I move the fixture from the plain UI one to `NetTest`, which gives me the test service with `answer`, `hold`, `release`, `requests` and `waitForRequests`. The view goes into a real key window at y 64, so `UiDriver` can tap links and the window can scroll it. TearDown clears the key window. I also clear the `ImageCache` memory before and after each test, so pictures from one test cannot satisfy another. I change `didStartLoad` in the recording delegate to log `loadedURL()` instead of the loading flag. That lets every expected sequence say which address started: "start " plus the URL for a fetch, and a bare "start " for a string or a refused address.

Failures need several cases. A 404 and a 500 must report "Request failed: (404)" and "(500)", and the error page's body must not show as page text. For a held request, advancing the run loop 59 seconds gives no failure report, and one more second produces a fail message containing "timed out". Only web addresses may load: file, javascript, free text and the empty string fail with "unsupported URL" and leave `loadedURL` empty. "about:blank" finishes without touching the service.

Ordering is the subtle part. An older load whose answer arrives after a newer `loadRequest` or `loadHTMLString` must produce no events, and the newer page's text wins. A view that is removed and released before the answer hears nothing. Character sets need two routes: the Content-Type header and a meta http-equiv naming gb2312. Both must decode to the same Chinese text.

For subresources, finish must wait while a linked style sheet is held, and the sheet's `display: none` must hide its paragraph. Pictures must not hold finish back. When a picture arrives later, the page is laid out again and grows by roughly the picture's height at the view's width, with no further delegate event. Relative addresses in a string load resolve against its base, so "img/a.png" under "/v2" is fetched from "/img/a.png" and links list their absolute targets. Tapping mailto, file or javascript links does nothing, while an http link loads the next page. Scripts neither run nor have their src requested.

For layout and painting, a sixty-paragraph page must scroll inside the view, and a narrower frame must relayout at that width. I paint coloured 700-point blocks at various offsets and at scale 2. The pixels must match the page position, which guards against stale painted bands after a scroll, a relayout or a scale change. The service-side tests load each bundled slide page in a web view too. Those pages should probably be checked for having a banner picture and a next-page link at the bottom.